ADD DR_GROUP accepts a group path that ends in a folder separator and has no actual name, such as "\Virtual Disks\". It should instead be rejected with "Error: Incomplete command", the way other commands treat a missing new name, so that no unnamed DR group is attempted.

Right now ss_add_dr_group_dispatch checks only ss_check_cell_set before it resolves the folder through s->folder_name and carries on. Nothing confirms that a real object name follows the folder part. So a path such as "\Virtual Disks\" gets through dispatch with an empty name. The fix is to run ss_check_new_name first, together with the cell-set check, and return 1 if either fails. Other add paths probably use that helper already, so reusing it gives the same message and behaviour and avoids a separate empty-string check just for DR groups. The name check comes before the cell check, which probably means a missing name is reported even before cell state is considered.

For the test, I'm adding an AddDrGroupWithoutName case. It passes VDISK and DESTINATION_SYSTEM but gives a path that ends in a backslash. The case expects the error text "\nError: Incomplete command" and the failure flag. It also expects no fetched objects and a zero count, which fixes that the rejection happens before any vdisk lookup. It sits next to the existing missing-VDISK and missing-destination cases.